Closing the main window while a picture is being sent asks whether to stop, but the question is waited on inside the close handling. The picture should keep going out while the operator reads it, because a board left waiting for the rest of a picture gives it up. A second close attempt while the question is open should not ask again.

Separately, windows driven by a program (tests, the screenshot tool, benchmarks) read and overwrite the operator's saved settings. Only the operator's own window should remember settings between runs, unless a program explicitly asks for that.

Today `closeEvent`, when a run is going and `sfSending` is set, calls `FDialogs->ShowMessage` and acts only after it returns. `ShowMessage` is modal and returns only once the operator has answered, so the close handling sits on that call the whole time the box is open. The picture in hand probably stalls meanwhile, and a board left waiting for the rest of a picture gives it up. I want the question asked without waiting. Its answer then arrives later through a callback, and all the follow-up moves into that callback: on No, nothing; on Yes, either close straight away through a zero-delay `QTimer::singleShot` if the run has already ended, or set `FCloseAfterRun` and stop the send. The dialogs interface needs a non-waiting ask with a default that simply answers through `ShowMessage`. The Qt dialogs need a window-modal box opened with `open()` and deleted on close. The scripted test dialogs need a configurable answer delay so tests can keep the event loop turning while the question is open.

Because the box no longer blocks, the operator can press close again while it is open. A flag guards this so the question is asked only once, and it is cleared when the answer comes. `FCloseAfterRun` should be set only on Yes, as now. Otherwise a No would still close the window once the run finished. When the run is going but sending has already stopped, nothing changes: `FCloseAfterRun` is set and the window closes once the run returns.

Settings are the second part. The constructor currently always calls `RestoreWindowSettings`, and `SaveSettings` always writes. So every test window inherits and overwrites whatever the last run left. I would make remembering opt-in through a public method that restores and marks the window to save on close. The constructor calls it only when `FOwnDialogs` is set, which is the case where the window uses Qt's own dialogs. I prefer this to checking the dialogs pointer inside the save and restore helpers, because the screenshot tool or a test that really does want persistence can still ask for it.

Tests that relied on a remembered resolution must now choose it themselves, as the close-list test does by activating "320 X 240". The settings round-trip test must call the new method on both windows. It should also check that a driven window starts with no resolution chosen. For the close question, a test should show that the send goes on while the answer is delayed, that a repeated close asks nothing new, and that a Yes arriving after the run has ended still closes the window.